Compiler messages are always printed in one fixed plain style, so editors and build tools cannot jump to the source line of an error. Warnings also never fail a build. The compiler should offer a GNU-style message format and an option that makes warnings fail the run. A bad command line should still report its error in the format the user asked for.

Today the options header only knows file options, -D macros and -quiet. The scanner stops at the first unexpected argument or bad macro and keeps that error to report after the banner. If I add a format option and a warnings-as-errors flag, that early stop is a problem. A user who writes "-Dbad -diagnostics gnu" would get the error in plain style because the scan never reached -diagnostics. So I am changing the contract of scan_arguments. After the first error, the scan keeps going. Only -diagnostics and -Werror still take effect, and file options and macros are skipped. The first error is still the one reported, and --help or --version still break out before an error but are skipped after one. I also want to check whether macros from -D still matter past an error.

I am adding two fields to RAVLIN_OPTIONS: the format, defaulting to plain, and the -Werror flag, defaulting to false. This means the header has to include seq_diagnostics.h for the format enum. The doc comment on scan_arguments and the file comment both need updating.

Edge cases need care. An unknown format value is itself an error. A -diagnostics with no value at the end behaves like a value-less file option. A later valid -diagnostics should still win after an earlier error.

Tests should pin down four things. An error that comes before -diagnostics gnu is reported in GNU form. The first error wins over later ones. An unknown format gives its message. -Werror sets the flag wherever it appears.